The web browser launcher's documentation describes only Linux ("xdg-open") and macOS ("open") as ways to open web pages and folders. The plug-in is now being brought to Windows. The launcher's description should say how pages and folders open there too, and it should still hold true for every platform.

Today the WebBrowserLauncher comment says the opener is always a separate program, "xdg-open" or "open". It is started directly with the address or path as its only argument, so no shell reads it. It also says the launcher collects that process when it ends and reports failure on the message thread. On Windows the opener is the shell's ShellExecute, not a child process. So the claims that "no shell ever reads it" and that there is always a process to collect no longer hold everywhere. The comment needs to name ShellExecute, state the guarantee as "no command line is ever built from the address", and limit the collecting of finished processes to openers that are processes of their own.

The WebAddress checking and re-encoding stays the same, and so does the message-thread-only rule. The rest of the Windows port, such as the plug-in loader's Windows bundle lookup, font fallback and test platform helpers, sits elsewhere. The Windows implementation of the launcher itself still needs a look to confirm the comment matches it. A Windows test should check that a bad address is rejected before ShellExecute is called.